When the server stops, every connection is closed, including one whose handler is still running, so that client never gets its answer. Stopping should still close idle connections at once but let running handlers send their reply first. Otherwise a request that was actually carried out goes unanswered.

Right now the listener's stop closes every connection and then waits for the running handlers. The test for this checks only that the slow handler finished (FProbe.SlowFinished), that the server is inactive, that the idle socket reads to close with nothing, and that new connects are refused. It never reads the busy socket. The old name says it all: every connection is cut, so a handler that finishes after the cut has nowhere to write. That is the wrong trade-off. The work was done, for example a card was written or erased, and the client should be told.

I will change stop so it closes only connections with no handler running. The idle one, which has sent just a partial "<Req", must still close empty. A connection whose handler is running stays open until the reply is written, and is closed after that. This fits the other shutdown work under way, where requests that have not begun get a failure answer and the one in progress finishes. I rename the test and add a check that the busy socket reads Nul("got:slow") before it closes. Refusing new connections must stay as it is.